The folder tree has two separate ways of deciding that the user has taken over scrolling: one for the scroll bars and one for the mouse wheel. Only one is wanted, so that "the user scrolled, stop following the chosen folder" is decided in a single place.

Right now tfoldertree clears following_ in two places. The constructor connects actionTriggered on both scroll bars to clear it. A wheelEvent override also clears it before passing the event on to QTreeView. In Qt the view hands a wheel turn to its scroll bar, and I expect the slider to report that movement through actionTriggered, just as it reports a drag or a click. If so, the override duplicates the bar connection. It also clears following_ on every wheel event, even one that moves nothing, for example when the list fits or is already at its end. That probably stops following without any visible scroll. So I drop the override and its declaration in the header. The bar connection then carries the whole rule, and I update its comment to say that the wheel is covered through the bar.

One thing still needs a check. I need to confirm that a wheel turn over the viewport really emits actionTriggered in the Qt version we build against. Otherwise wheel scrolling would no longer stop following, and the later expand-and-scroll would snap the view back. A test should turn the wheel over a scrollable tree and confirm that following stops. It should also confirm that a wheel turn on a tree that cannot scroll leaves following on.